A compressed image can fail with an error, or probably return short data, when two map entries point at the same stored bytes but sit at different places in the medium. The unit cache treats a unit as loaded once its file and host offset match, even when the earlier inflate only needed a truncated tail near the end of the medium. A later entry that needs the full unit then reads beyond what was inflated. Reads must only be served from the cache when it holds at least as many bytes as the current entry needs.

Today `load_unit` returns early whenever `m->unit_file` and `m->unit_host` match the piece's file and host. Only the miss path computes `needed`, the smaller of `p.unit` and the space left in the medium after `p.unit_start`, and checks `got` against it. So the cache key is the stored location alone. The amount actually needed depends on where the piece sits: a unit at the medium's end may need fewer bytes than one in the middle. If another entry names the same stored bytes, perhaps through deduplication, the first load may have inflated fewer bytes than the second one needs. The match then skips reloading, and reads past `got` land in the uninitialised part of the unit buffer.

My fix is to remember how many bytes the last inflate produced in a new `unit_got` field. I compute `needed` before the cache check and count a hit only when `unit_got >= needed`. Otherwise the code falls through, re-inflates, and the existing `got < needed` error check applies to the new piece. I could add `unit_start` to the cache key instead, but that would re-inflate identical bytes whenever an offset differs, even when the earlier inflate already covers them. Comparing counts keeps real reuse and only reloads when more bytes are required. `unit_got` starts at 0 and the key is cleared to `nullptr` on the reload path, so a failed reload leaves no stale hit. `unit_got` is set together with the key after a successful unpack.

A test should map two entries to the same host offset: one at the medium's tail, where the stored data inflates short, and one earlier that needs the full unit. Reading the tail entry first and then the earlier one must give correct bytes, or an error if the data really is short.